The tray gauge icons and the warning-lamp icon exist at only one size each. The gauge is a 16-pixel image and the lamp is a 6-pixel piece of pixel art. On scaled or high-DPI displays, Windows has to enlarge these single images, so the tray icon and the lamp come out blurry or blocky next to everything else.

Each icon set should include larger sizes that are drawn properly at those sizes. At the existing small sizes the icons should look the same as they do today, so standard-DPI users see no difference.

Right now `TrayIcon` returns a single quantized image made by `Gauge(band, lit)`, and every coordinate in `Gauge` assumes a 16×16 canvas. The centre is a literal `Polar{8, 8}`, the face disc is drawn at (8, 8) with radius 7.1, the track runs from 4.2 to 6.6, the needle is 1.5 wide and the hub has radius 1.5. `WarningLamp` builds its image with `FromPixelArt` from a 6×6 grid and returns only that. When the shell needs a bigger icon, these are the only sources it can stretch.

For the gauge, the simplest honest fix is to draw it at the requested size and keep the 16-pixel geometry as the reference. I'll pass a `size` in, compute `k = size / 16.0`, and multiply every radius, width and centre coordinate by `k`. The face disc currently hardcodes 8, 8 instead of using `c`, so I'll switch it to `c.cx, c.cy` so that it scales too. At size 16, `k` is exactly 1 and every value is the same as today, so the standard icon should not change. That is better than rendering at 16 and resampling upward, which would only reproduce the blur we are trying to avoid. The red-needle-turns-white overload just passes `size` through. `TrayIcon` then loops over a list of tray sizes and quantizes one image per size. I still need to confirm where that size list and the lamp's size list are defined and what values they hold. I also need to check that `FillRoundMask` works from the canvas dimensions and not from a fixed 16.

The lamp can't be scaled the same way, because it is pixel art. Enlarging it with nearest-neighbour sampling would give chunky squares, and smooth resampling would smear it. So the 6-pixel art stays as the first image, and every other size gets a drawn dome. It is a red disc clipped just inside radius `r - 0.1`, shaded by a light term: the cosine of the angle from the 135° direction, weighted by the normalised distance from the centre. Beyond `d > 0.78` it switches to the darker rim colours, and it uses the same palette entries as the pixel art (232/28/22, 255/140/120, 176/16/14, 130/14/12, 92/8/8). A small pale glint sits toward the upper left. Its radius has a floor of 0.6 so it doesn't vanish at small sizes. I should check that `Angle` in `Polar` measures in the direction I expect, so that 135° really lands in the upper left and the lit side matches the pixel art's highlight.

Size 6 is skipped in the drawn loop because the pixel art already covers it. The pixel art is pushed first no matter what the size list holds, so if 6 is ever missing from the list the lamp set still starts with the 6-pixel image. Each image goes through `Quantize16` separately, so the palettes may differ between sizes, which I believe is fine for icon resources.

Callers that took the single-element vector from `TrayIcon` or `WarningLamp` need a look. Whatever writes the icon resources has to accept several images per set. Other icons that contain pixel-font text also need a scalable text routine. That goes alongside this work as `DrawScaledText`: it falls back to `DrawText` at scale 1 and fills each font pixel as a scaled square otherwise.

Tests should pin down the following. Each tray set has exactly one image per configured size, in list order. The 16-pixel gauge is pixel-identical to the current output for every band and for both lit and unlit. The first lamp image is still the 6-pixel pixel art. No lamp size appears twice. The drawn lamps should also be spot-checked: red near the centre, the darker rim at the edge, and transparent corners.